The input-file path has grown hard to follow and to trust. A measured name can be handed on with a "plain" flag, can end up as a list node that points into the command line, and can have a terminator written into that line in place. The "*.obj" test packs four characters into one word and compares bits. I want every name in the input lists to be its own terminated copy and the command line to stay untouched. Object files should still be recognised first, and the classification should stay exactly as it is.

Today, addInputFile takes a text, a length and a `plain` flag. There is also addInputNode, for nodes that the first pass built. Both go through isPlainObjectName. That function accepts a name only when `plain` is set, its length is above zero and no more than tokenLimit, and hasObjectExtension agrees. hasObjectExtension copies the last four bytes into a uint32_t, ORs in 0x20 on the three letter bytes and compares the result with ".obj". Anything else goes to classifyInputFile. There, a plain name is copied into scratchPath with memcpy and every other name goes through scanToken. On the caller's side, classifyMeasuredName writes a NUL into the command line through a const_cast, so that a kept node can point at the name where it stands.

That is a lot of machinery for one fast path. The `plain` flag has to come from measureToken's extra output and be carried through several signatures. Kept nodes make NameNode's lifetime rule a two-case rule. Writing into the line means it can no longer be `const`. So I drop the flag and the kept nodes. The first pass will record a text pointer and a length per name, and the second pass will pass those to a two-argument addInputFile.

For object files I keep the early exit, since they make up most of a long line. I test the extension character by character with asciiLower, which reads plainly and accepts the same names as the bit trick. The test still needs length of at least 5 and a '.' at position length − 4, so ".obj" alone is not an object file. In place of the `plain` flag, the quoting condition is needsNoQuotes on the name. Probably that matches the old plain condition (no blank, double quote or NUL), but I need to check that it agrees for tabs and other characters, or a name could change lists. A name that fails the test goes to scanToken with scanCopy. For an unquoted name that should give the same text the memcpy gave, but I still need to confirm it.

Other code has to change with this. appendNameOfLength loses `knownWord` and always works out isWord from needsNoQuotes. appendNameNode and newKeptNameNode go away, and the NameNode comment needs rewording. The header declaration of addInputFile needs updating, and addInputNode comes out. scanCommandLine takes a `const char*`. measureToken probably loses its plain output, so scanOptionArgument's memcpy shortcut goes too.

Tests should check these cases: "A.OBJ" and "x.ObJ" land in objectFiles; ".obj" and "obj" do not; a quoted "a b.obj" is unquoted and classified by the general path; names at exactly tokenLimit characters and just over it behave as before. The command line must be byte-for-byte the same after both passes. Finally, each node's isWord must match what needsNoQuotes says of its text.